When a teacher pastes a lesson sentence into `qinghe-cli copybook`, for example "春天来了，小草绿了。 Spring 1", the whole text is handed on unchanged. Punctuation, spaces, Latin letters and digits have no stroke data. A text with a space is currently expected to fail with an error naming a page. The command should instead leave out anything that has no strokes and list it on standard error. It should still make the copybook from the characters that remain, and fail only when nothing practisable is left.

Right now RunCopybookCommand takes the first positional argument as settings.text and works out the page count from its length, and it does this before the program data is loaded. The existing test row "copybook space" shows the result: "天 地" exits with status 1 and a message mentioning "page 1", because drawing a page stops at the first character that has no strokes. That is unfriendly for real lesson texts, which always contain punctuation. I want to move loading the data ahead of the text handling, split the text against loaded->data.tables into practised and skipped parts, and report the skipped ones in one line on standard error using readable names, so that a space shows as "space". An empty practised part should be an ExitFailure with "TEXT has no character to practise". I prefer skipping with a notice to refusing the whole run, because the teacher still gets a usable copybook and can see exactly what was dropped.

In the tests, the "copybook space" row goes, since spaces are no longer an error. In its place comes a row for a text of punctuation only, "，。 ", expecting status 1 and the no-character message. A new test runs the full lesson sentence with --dpi 96 and checks several things. It expects status 0 and a page count of "2", since the eight practised characters at three rows each fill two pages. It checks the exact skipped line, in input order, with each item separated by a single space. It also checks that the lesson folder holds exactly 1.jpg and 2.jpg.